When a demo folder is watched, the player window can only quit or skip with the arrow keys. It gives no sign of where the demo clock stands or whether playback is paused. While iterating on a demo, I want to pause and resume, jump back to the start, and take larger jumps forward and back. I also want the window title to show the current demo time and a paused state.

The Win32 display's key table maps only Escape, Left and Right to display events, and everything else is dropped. The display also has no way to change its window title after creation. The window state is gaining watch-mode handling for Space, Home, PageUp and PageDown, plus a title that tracks the timer. So this backend has to turn VK_SPACE, VK_HOME, VK_PRIOR and VK_NEXT into the matching events and implement the new set_title override. The SDL backend needs the same additions, so both table comments should say that the extra keys matter only while a folder is watched. I'm keeping the filtering in the window state rather than making the backend conditional, so each display stays a plain key mapper.

set_title should do nothing when window_handle_ is null, though the window state only retitles while it holds a display. SetWindowTextA fits, because the title is built as plain ASCII. Tests for this belong at the window-state level with a recording display. They should check that the new keys do nothing and no title is set when not watching, and that when watching, the title reads something like "brindlewick - 2.5 s" and gains " - paused" after Space.